The hero's walking pace of 0.16 a frame and the 1.5 height limit on what he can step onto are written out as bare numbers across the game's tests and the bot's helpers. In this test file they appear in the blocking check for demon contact and in the step sizes the demon tests use. If either rule changes in the game, these copies drift silently, and the tests stop checking the real behaviour. They should follow the game's own values.

In this test file, `blocks` treats a neighbouring cell as shut when it is not floor or when its height differs from the hero's by 1.5 or more. The contact test sets `step` to 0.16 times `rate`. The random-walk test moves the hero on each axis by -1, 0 or 1 times 0.16 times `rate` per pass. Those are copies of the hero's pace and reach. Other tests and the bot repeat the same literals: `can_enter`, `CAMERA_LAG`, `predict`, the flee lookahead and the floor-map reference paint. The rules live in one place in the game, and these copies should not be able to disagree with it.

I'll use the named values `STEP_PER_FRAME` and `FLOOR_REACH` wherever the literals stand, so the tests follow the game if either is tuned. The other choice is a local constant in each test file. That would still copy the value, so it fixes nothing. The comparisons keep their sense exactly: `blocks` stays at >= reach, `can_enter` stays < reach, and the reference paint keeps strict bounds either side. A height difference of exactly the reach still refuses, and the climb test's boundary cases now read `FLOOR_REACH` and its negative. Some literals tied to the old numbers stay as they are: the 1.49 case, the `0.35f` nudge, and the 0.16 in a comment. They probably need a look if the constants ever move. The tests should still pin the boundary: a step just under the reach climbs, and one at the reach does not.